Adjusting a network of a few hundred points is slow, because computing external reliability for every observation needs one solve per observation. I want large networks to adjust quickly again. The report should also say plainly when external reliability covers only some of the observations.

Today kEveryObservationWork sits at 5e7. Below that product of unknowns × observations, every observation gets its external reliability, and each one costs a solve with the factor. Above it, only the observations over the critical value get one, the largest |w| first, capped by kMostFlagged. With 5e7 as the bound, networks of a few hundred points still take the every-observation path, so the solve count grows with the observation count and the adjustment slows down. I am lowering the bound to 1e6 so those networks drop into the flagged-only path. I am changing only the constant, not the selection logic, which already does the right thing.

The cost is that many observations now have no mdbEffect. In the reliability table they show an empty cell, because a negative mdbEffect prints blank. Readers need to know this is deliberate. So I am having the report add a note under the table whenever some observation has mdb > 0 but mdbEffect < 0. That needs <algorithm> for std::any_of. Tests should cover three cases: a small network still gets every effect and no note; a network over 1e6 gets effects only for flagged observations; and the note appears in that second case.